Several main-window commands still do nothing. The device selection button opens no list of chips, and its group submenus are empty, so the device type can't be picked from the menu. Help › About and the DB9 help box never appear, and the loader manual item doesn't open the manual. The handheld's firmware update button and its pop-up items (driver disk, update slots 1–16, decode/access passwords, author info) aren't wired to anything. Users need all of these to work as labelled. The pop-up from the handheld page's Advance button should also open in one place, whichever button opened it.

Today `CreateDialogs` builds only the option dialogs: STM32F option bytes, Pocklar file, serial number, AVR fuse, STM8S and the rest. It hooks up the serialization library chooser. Nothing creates an About box, a DB9 help box or a password dialog. None of the help, handheld or update-popup actions is connected to a handler, so clicking them does nothing. In `CreatePopupMenus`, `PopupMenuSelectDevice` is filled with one empty submenu per entry of `DeviceGroups`. There is no leaf to choose, and `bitbtnSelectDevice` doesn't even open the pop-up.

I'll build the three new windows in `CreateDialogs`, alongside the other dialogs. The comment there says the order is the one the program has always used, so I'll keep it: `AboutBox` and `DB9HelpBox` go first, and `fmGetPassword` comes right after `fmPocklarFile`. `N10Click` runs the About box modally with `exec()`. `DB91Click` only calls `show()`, because the DB9 wiring help is worth keeping open next to the window. For the loader manual I'll call `OpenLoaderManual` with `LoaderManualResource`, the application directory and `QDesktopServices::openUrl` passed in as a function. That way a test can swap in its own opener and never starts a real viewer.

The firmware update, the driver disk, the slots and the password items are real handheld work: disk lookup, files and dialogs. That doesn't belong in the form. I'll put it in a `HandheldCommands` object that holds a reference to the form and to `options_.HandheldDisks`. The form then only connects signals to it. This means `MainFormOptions` gains a `DiskLocations HandheldDisks` member, so tests can point the handheld search at a temp folder. The header also needs forward declarations, the `handheld_` unique_ptr and a `Handheld()` accessor. I'll create `handheld_` at the end of `CreateDialogs`, once every dialog it might use exists, and only then call `ConnectHandheldAndHelpItems`.

The connections all go through `Guarded`, so an error ends up in the result list the same way as every other handler. I look up the pop-up actions by object name with `findChild`. The slots are named `menuSlot1` to `menuSlot16` and are handed to `menuSlotClick` as zero-based indexes (n − 1), so that off-by-one has to be right. If a name is missing, `findChild` returns null and the connect fails with only a runtime warning. A test should therefore assert that every named item exists and does something. For device selection, `FillDeviceMenu` builds the leaves, and each leaf calls `PutCaptionToedClick`, which writes the action's object name into `edDeviceType`. This relies on every leaf's object name matching the text it shows, so the test should check that too.

Another change is needed in a different file. `btnAdvanceClick` currently takes the pressed button and opens `PopupMenuAdvance` at its top-right corner. Both `btnAdvance` and `tsNXPISP->btnSetting` lead there. I'll make it take no argument and always anchor at `btnAdvance`, since that's the handheld page's button. Both connections then use the plain `guard(&TVadokispForm::btnAdvanceClick)`.

Tests should run the whole form offscreen against a simulated handheld. They should check four things. First, every device leaf fills the device type and that value is kept at close. Second, About and DB9 open. Third, the manual opener is asked for the expected URL. Fourth, the firmware update and both password items work end to end, with modal dialogs answered from a zero-delay timer.